The loop that walks a block row's border runs, clamps each run to the block's columns and locates the bytes for the first kept column is written out twice. One copy is in the generic run visitor of TPiecePixels and one in the renderer's border-row drawing. The two copies can drift apart, and an off-by-one fixed in one would silently survive in the other. I want one shared definition of that walk, used by both places, with no change to what either one produces and no loss of inlining in the hot drawing path.

Today VisitRuns and BorderRow each do the same thing. They check that row j lies in [BandJ0, BandJ1). They index RowRun by j − BandJ0 to get the run range and offset each run by RunX. They clamp start and start+Len to [0, n], skip empty results, and point at Bytes + At + (r0 − start). The only difference is what happens with (r0, r1, bytes): VisitRuns forwards it to out.Border, while BorderRow calls BorderSpan<Wood> with the row offset, the room left and a check that 8 bytes remain before bytesEnd. So the logic that decides which runs count and where their bytes start belongs on the run plan itself.

I'll give the plan a member template that takes the row, the width n and a callable, and hands each clipped run to the callable. I'm using a template with a lambda rather than a std::function or an iterator object. A lambda keeps the call inlinable, and marking the member always_inline keeps the per-row drawing loop as tight as it is now. An iterator would need extra state and would make the clamp-and-skip logic harder to read.

Edge cases stay as they are: rows outside the band produce nothing, and runs clipped to empty (r0 ≥ r1) are skipped, and the clamp uses int64 on the start before narrowing. On the drawing side, BorderRow passes t.Width as n, and bytesEnd is still computed from ByteCount outside the callback. While I'm there, DrawRows only ever gets the range J0 to J1, so it can read those from the plan and take no from/to arguments. A test should check that VisitRuns reports the same border spans and bytes as before: runs partly left of 0, partly past n, entirely outside, and rows just outside the band. It should also compare drawn output before and after.